The scripted input for the grab and throw against the first enemy no longer lines up with what the enemy does. The enemy comes back at the player from behind and passes through to its stand on the player's right, so the button-1 presses at 350 and 360 no longer land the grab and the throw. The presses should be timed so the scripted run grabs the enemy in front of the player and then throws it, as the recorded stream expects.

Today the kMoves script walks right from 260 to 340 and presses button 1 at 340. The comment treats the later presses as "a blow, the grab" at 350 and "the throw" at 360. That schedule assumes the enemy is in reach when the player arrives. In fact the player walks past it and the 340 press hits nothing. The enemy then comes after the player from behind and passes through it to its stand on the player's right. It is only grabbable on the way, in front of the player. So the grab press has to wait for that pass. I move it to 359 and the throw press to 369, keeping the throw ten frames after the grab as before.

I only retime the existing presses rather than adding a turn step. A turn step is what the four-slot script elsewhere does for slot 2. Here the enemy comes round to the front on its own, so no turn is needed. The comment on the rightward walk needs rewriting to describe the pass-through, since the old labels would mislead. The presses that follow, from 430 on, stay where they are. A test should check that the stream reaches its held state from frame 420 as before. It should also check that the grab happens on the 359 press and the throw on the 369 press.